After zoom-to-fit, the fitted zoom reaches Settings only later, through a queued notice. If any view setting changes in that gap, the glyph view jumps back to the zoom it had before the fit. The fitted zoom should stay put.

Today applyWriteBacks stores the fitted zoom in m_inputs.useSizeGlyphView and queues zoomFitted, so that Settings and the slider learn the new zoom outside the paint. Until that queued call runs, Settings still holds the old zoom. Any change that makes GlyphViewFeed build fresh inputs, such as toggling Axes, goes through setInputs, and that overwrites useSizeGlyphView with the stale value. I don't want to change the queued notice, because it exists so the slider is not moved from inside the paint. So the view itself remembers the pending fitted zoom in an optional and puts it back over whatever inputs arrive until the queued lambda clears it and emits.

Because a quietly kept setting will now also push inputs into the view, through holdInputs without an update, the override belongs in holdInputs, and setInputs routes through it. The test toggles Axes between the fit and the signal and expects the snapshot to keep the fitted zoom, then the slider and Settings to follow.